The page-end tests for memory-operand instructions keep their own private lists of cases: one set for real mode with DS = 2000h, one for the flat model. Other tests need to run the same instruction forms, and copying the lists would let them drift apart, so that the page-end tests stop covering what the rest of the suite covers. I want one shared set of memory-form cases, segmented and flat, that these tests and others use. The page-end tests should run every shared case, with fixtures that set up whatever data the cases read.

Right now this file defines its own effect_t (register or memory, where, how many bytes, expected value) and case_t (name, code bytes, effect), plus a low_bytes helper. It also has two tables. segmented_cases assumes DS = 2000h, BX = 0100h, SI = 0010h, AX = 1111h and words 0F00h, 9876h, 4321h at DS:0105h, 0128h and 0334h. flat_cases assumes EBX = 500100h, ESI = 10h, EAX = 1111h and dwords at 500105h, 500128h and 500334h. Each page-end test loops over its table and every gap from 0 up to max_gap, places the instruction so it ends that many bytes before the code page's end, and checks the effect.

The problem is that these tables are local to this file. Another test that wants the same instruction forms would have to copy them, and the copies would drift. So I'm moving the structs, low_bytes and both tables into a shared test header and including it here. The tables get more specific names, segmented_memory_cases and flat_memory_cases, since in a shared header "segmented_cases" says nothing about what the cases exercise. The two loops switch to those names. Everything else in the loops stays as it is: the gap loop, the SCOPED_TRACE text, and the committed/uncommitted next-page pass in the flat test.

I could instead leave the tables here and expose them through an accessor, or pass them in as parameterized-test values. A plain header holding the data plus the small helper is simpler. Both fixtures already build the register and memory state the cases assume, so only the case data needs sharing. I still need to check that defining these arrays in a header is fine when several test files include it. Putting them in an anonymous namespace or making them inline would avoid duplicate-symbol problems; const namespace-scope arrays have internal linkage anyway, but the structs and low_bytes need care.

The data setup stays in each fixture, so the fixture comments no longer list the values. They now just point at the shared tables whose data they provide. The segmented fixture's comment keeps the paging details (code page at 10000h, 11000h mapped to physical 50000h and filled with EEh), because those belong to the page-end test, not to the cases.

One real difference: the shared flat table probably has a case that reads a dword at offset 140h from the data page, likely a scaled-index form such as EBX+ESI*4 with a displacement. So the flat fixture's prepare must also write 4321h at 0x140; otherwise that case would read zero and fail. I should go through the shared segmented table the same way. If it also gains an operand address outside 0105h, 0128h and 0334h, the segmented fixture needs the matching word. I also need to check that no case's memory write lands on a word another case reads. prepare runs before every case and gap, which should keep each case independent.

The test still has to pin down the same things: every shared case, ending at each gap from 0 to max_gap before the page end, produces exactly its effect, and the following INC CX/INC ECX still runs. In flat mode this holds whether the next page is committed or not. With the tables shared, any case added later automatically gets this page-end coverage as well.